On the current-values tab, values get cut off or leave wasted space. Cells use a flat minimum width, and the left panel's width depends on whatever it happens to show right now. Every value control, channel cells included, should be sized to the widest text it can ever display. The tab should then fit at the window's smallest size without truncating anything.

Today the tab gives every cell the same fixed minimum width, kCellMinWidth of 96. That width has nothing to do with the content: a volume with many digits, the longest device model name or a clock string can be clipped, while short values waste room. The left panel takes its width from its current contents, so it changes when the data changes. I want each named control to be sized from the set of texts it could possibly show. For channel cells I can derive these from the row's digit counts, using zeros because a font's digits are equally wide. For the other controls I can use the enumerable names: device types, input types and the clock pattern. Controls whose lines wrap (errors, status) and the fixed captions get no list.

I'll declare a lookup in this header, taking a control name and returning a QStringList, so the tab can ask for each control's texts. It is implemented next to ShowClocks, and for channel cells it delegates through the rows. The decimal separator comes from QLocale, since the rendered width depends on it. The tab then measures these texts, fixes the left panel's width to its minimum size hint and tightens the margins and spacing. A test should check the widths: the longest model name and a full clock fit in their controls, and a wrapping control gets an empty list.